The window caption gives no sign of unsaved edits. After a tool changes a picture, the caption still reads just "sheet.png" or "Tessard". It should mark a modified picture with a trailing asterisk and drop the mark once the picture is opened fresh or saved.

Today the tests in this file read window->windowTitle() directly. After a picture opens, they expect the bare file name, such as c.file. After a failed open, they expect "Tessard". Once the caption carries a modified marker, probably through Qt's "[*]" placeholder and the window-modified flag, the raw windowTitle() no longer equals what the user sees. So I compare against a small test helper, ShownTitle(*window), that yields the caption as displayed, marker included or left out.

In this file, both cases involve an unmodified document. One is a freshly opened picture where Modified() is false. The other is a rejected open where the old picture stays. Both should still show no asterisk, so only the accessor changes here. The tests elsewhere pin down the asterisk itself: "sheet.png*" after a tool edit and "Tessard*" for an untitled modified picture. Saving and undoing back to the opened state should return the caption to the bare name.